After a screen capture, the capture window reappears with a noticeable lag. The picture's memory and the window's paint buffer are only allocated once the capture returns, and that is slow for large screens. The wait for the capture tool is idle time. That work should happen during the wait, so the window shows the new picture promptly.

Today CmdShellCaptEcrA hides the windows, starts the short single-shot TimerAct and then returns. Nothing uses the wait. Later, DebutCapt allocates the picture's memory. When the capture window is shown again, Qt has to fault in a backing store the size of the window before it can paint. The delay the user notices is probably those allocations. I can prepare the picture buffer ahead of time only when the size is known. CaptureCommand::takesWholeScreen tells me that: no 's' and no 'w' among the letters. For a selection or a window the user decides the size, so no picture is prepared. I defer prepareFirstPaint with a zero-delay singleShot. That way the event loop sends the hides first and the prepare call sees the window as hidden, since it does nothing while the window is visible.

One edge case is a capture that produced no file, whether cancelled or failed. In CmdShellCaptEcrB that branch must drop the prepared picture, so the memory is not held. It still shows the window when ThrPd2 is set. Tests should pin takesWholeScreen for "", "C", "T3" and "CT3" against "s", "iw" and "iow".